When an assembly run is cancelled, for example by closing the assemble dialog mid-run, the dialog still loads the error list from the log file. That log belongs to the earlier run, so its error marks can point at lines that have since been edited. A cancelled run should show no error entries and set no marks.

Today TFormAssemble::Assemble calls RunBatchFile, then ShowSummary, and then always calls LoadErrorList, however the run ended. RunBatchFile switches on the TAssembleRun result to set the status text, but it returns void, so Assemble cannot tell that the run was cancelled. When a run is cancelled the batch never writes a fresh log. The test.log on disk is from an earlier run, and LoadErrorList reads it and places marks at line numbers that may no longer be valid. My fix is to have RunBatchFile return its result and to skip LoadErrorList when the result is arCancelled. This needs the header to include AssembleRun.h instead of forward-declaring TAssembleRun, because the enum is used by value. If RunBatchFile throws, the result stays arFinished and the list still loads, as it does now.

For the test, I'll extend the close-during-run case. It will write a stale test.log containing an error line, then close the dialog mid-run. It should check that Asm.Marks is empty and that the error list count is 0. It should also check that the status still reads "Abgebrochen.", that Cleared is 1, and that the sleeping process has ended.